Reading the clipboard cannot yet tell "it holds no text or image" apart from "the clipboard could not be asked or read". A caller that remembers what it found treats a failed look as lasting emptiness. Callers need to distinguish the two, and the test fake needs to be able to simulate both kinds of failure.

Right now the session's has_format returns a plain bool. The Qt session folds a failed main-thread call into false, so "could not ask" looks the same as "not offered". The text and image getters then return nullopt for every failure alike. The fix is to give the session interface an offers() that returns Result<bool>, carrying a query failure as an error. The readers then report absent content separately from a failed open, query or read. The existing optional-returning getters stay as thin wrappers.

In the fake session, offers() needs the same behaviour. I add a countdown, failing_queries_, set by fail_queries; each call uses up one failure and then answers normally. I also add allow_reads_of so a test can lift fail_reads_of again. A test should pin down several cases as failures: a held clipboard, failing queries, and offered-but-unreadable text. Empty, too-short and absent content should count as not failed.